The results part learns what the scan and the clean have counted through a loose pile of separate callbacks in its Needs: issues found, whether a stop was asked, whether it runs, whether the run is scheduled, and what the clean fixed and left. Each one is wired by hand in the controller and again in the tests, and they drift apart easily. Beyond that, what a run reports while it is going is handled in the controller instead of in the results part. That covers the path as a single bundled update, the issue counter, the clean box's text and bar, and a scan's start. The results part should read the runs' figures as a whole and take each of these updates as its own signal, so that all of it can be tested in one place.

Right now Results reaches the runs through std::function members of Needs. These are issuesFound, scanStopAsked, scanRunning and scheduledRun for the scan, and errorCountFixed, sizeCountFixed, errorsRemaining and cleanStopAsked for the clean. AppDelegate::makeResults fills each one with a lambda that loads an atomic from scanPart() or cleanPart(), or asks scan_ or clean_. The same figures also go into the main button part, through issuesFound, scanStopAsked and scanRunning. So there are two places to keep in step, and the test fixture has to fake each callback on its own.

The fix is to hand Results the scan and the clean as two narrow read-only interfaces, ScanFigures and CleanFigures. Needs would hold a pointer to each, set to &scan_ and &clean_ in the controller. The main button part would get the scan pointer as scanFigures in place of its three callbacks. Keeping the callbacks and only renaming them is the other way the code points to. It would still leave the wiring scattered, with one default per figure, and every new figure would be another lambda. An interface gives the fixture one place to override. It also makes a forgotten figure a compile error rather than a silent default of zero or false. Each call site maps over directly. issuesFound() becomes scan->scanIssuesFound(), scheduledRun() becomes scan->scanScheduled(), errorsRemaining() becomes clean->cleanIssuesLeft(), errorCountFixed() becomes cleanFixedCount(), and sizeCountFixed() becomes cleanFixedSize(). The logic in setUIElementsAfterScanning, in the nothing-found variant, and in the two cleaning states stays as it is.

The progress signal changes at the same time. Run::progressChanged carried an optional path and an optional ring value, and a lambda in connectRuns split them. I am splitting it into pathChanged and ringChanged. That lets showProgressPath take a plain const std::string& and drop its optional check, and the ring can go straight to ProgressDisplay::showRing. The other live updates also become Results slots the controller can connect once. showIssueCount writes the counter on the system scan page. showCleanText and showCleanProgress set the clean box's status and bar. showScanStarting puts the page on the ring area, selects System Scan in the side bar, and sets the main button to not-after-scan with the current issue count.

There are some edge cases. showCleanText and showCleanProgress check n_.window first, because the clean can report before or after the window exists. showProgressPath, showIssueCount and showScanStarting dereference the window without a check. I assume those only fire while a window is up, but the connection order in connectRuns still needs a look. An empty string passed to showCleanText must clear the label, not leave the old text in place. The counter uses qulonglong so that large 64-bit counts format correctly.

Outside this file, Results.h drops the callback members, includes RunFigures.h, and declares the new slots. Scan and Clean have to implement the two interfaces. Run gains pathChanged, ringChanged, holdBegan and holdEnded. AppDelegate connects the new signals, including the category animation marks, and runs populateWarnings on a scan's start. Any other user of the removed Needs fields will probably have to move over as well.

For tests, the fixture itself implements ScanFigures and CleanFigures and returns its own issuesFound, scanStop, fixed and remaining fields. The existing after-scan and after-clean tests should then pass unchanged. A new test should pin down the following. showScanStarting switches from the Result area to Ring, turns off the main button's continue state, and resets the side bar title to "System Scan". showIssueCount(42) shows "42" in textFieldErrorCount. showCleanText sets and clears textCleanAnim, and showCleanProgress moves the clean bar.